The project spells out "is this an ASCII digit" and "is this an ASCII letter" by hand in several places. These include the JSON reader, host-name validation, the server-info reader and URL scheme detection. Each has its own private lambda or helper. Consolidate these character tests into the shared ASCII utilities so every parser classifies characters the same way and the duplicates go away.

The JSON reader keeps a file-local `constexpr bool is_digit(char)` in its anonymous namespace, checking `c >= '0' && c <= '9'`. It uses this in `exceeds_range` when scanning the integer part of a number and in `Reader::read_digits` for both the first-character check and the run loop. The same range check is written out inline in other places. The host-character check repeats it, the server-info SAX handler's float path repeats it, and the scheme-word check also carries its own letter lambda. The shared `base/ascii.hpp` already holds `to_lower` and `equals_ignoring_case` under `qmt::ascii`, so that header is the natural home for `is_digit` and `is_letter`.

In this file I drop the local helper, include `base/ascii.hpp`, and qualify the calls as `ascii::is_digit`. Keeping the local copy would leave two definitions to drift apart. The predicate must stay a plain ASCII range test. It must not switch to `std::isdigit`, which has the signed-char pitfall, because JSON number syntax allows only '0' through '9'. Existing number-parsing tests should keep passing unchanged. Worth pinning down: a leading non-digit still yields `kInvalidNumber`, and end of input yields `kEofWhileParsingValue`.